The colouring canvas currently holds the drawing itself: its persistent image and the chosen fill colour sit on the canvas widget. That ties the picture to one window's lifetime, so the drawing cannot outlive or be shared beyond the window that shows it. The wanted outcome is for the drawing to live in a page object that the canvas shows, reached through the canvas, with its image and fill colour read from there. The flood-fill, tap and multi-touch tests must keep checking the same behaviour through the page.

Right now these touch tests read the drawing straight off the canvas. They call `TheCanvas()->PersistentImage()` to compare against `SkyFilled(window)`, `Clean(window)` or a plain white image. They call `TheCanvas()->FillColor()` to check the colour a stroke or tap chose. The tests cover filling the sky first, tapping on a white picture without a sound, undoing with Ctrl+Z, and a two-finger press on sky and wall. Once the image and fill colour move off the canvas and into a page that the canvas exposes through `Page()`, these accessors go away, and the tests have to reach the page instead.

I am keeping each assertion's meaning exactly. Only the path changes: `Page()->Image()` and `Page()->FillColor()`. I could add forwarding accessors on the canvas so the tests stay as they are. I'd rather not, because that keeps two ways to read the same state and hides where the drawing lives. The other test files are moving to the `Page()` path the same way. That covers the keyboard tests, the visit test and the window tests. Some now also build `Form1` with a page store or call `Disegna::Get(ColouringWindow::Pages())` and `Disegna::Loaded()`. This file only reads the image and fill colour, so it needs no new includes. It still has to be checked that `Page()` never returns null while a window is shown.

The tests should still fix the same things. The sound count must match the flops. The fill colour must equal the expected colour. A tap on the drawing must be undone by one Ctrl+Z. A tap on a white picture must leave the page unchanged and silent. Two simultaneous touches must fill only the sky.